Three menu test classes each carry their own identical private copies of the helpers that find the currently open main-menu popup and close any open popups. Keeping three copies in step is error-prone. The tests should share one implementation so that a fix or tweak to menu handling lands everywhere at once.

Today FingerMenuTest, MainMenuTest and RootDrillMenuTest each define openMenu() and closeMenus() as private members. openMenu asks frmmavro->MainMenu1 for its activeAction and returns that action's menu only when it exists and is visible. closeMenus closes every active popup widget in a loop, then waits 20 ms. Neither helper touches any fixture state such as course or app, so they don't need to be members. I'll move them into a shared support unit as free functions in a MenuState namespace, next to the existing FingerPupil and RootPupil helpers, and pull them in with a using-directive. That way the call sites in the test slots stay unchanged.

The new source file needs the Qt headers (QMenu, QMenuBar, QApplication, QtTest) and app/cmavro.h for frmmavro. It probably also needs adding to the test build so it links into each test binary. The member version of openMenu was const, and a free function drops that without any effect. I need to check that the names don't clash with anything the FingerPupil or RootPupil namespaces export. The existing tests already cover this behaviour, so the check is that all three suites still pass unchanged.